On Windows, a job whose destination is the same file as its source cannot finish. While the source is still open for reading, Windows will not let the file be replaced or written through another handle, even one from the same process. That breaks both the in-place write and the write beside with a final rename. The job should be able to rewrite its own source on Windows as it does elsewhere.

At present the job keeps its source open for its whole run. DestinationJob holds it as a const File*, and the comment on that field describes it as a regular file being read. That is harmless on POSIX. On Windows, though, the open read handle probably blocks the replace in writeBeside's out.commit(). It probably also blocks writing through the file's own descriptor in writeInPlace. The fix is to close the source at the point where the job no longer needs it, and only when the source is the destination. In writeInPlace that point is once the working copy, which is the journal, has been made, because from then on the job reads from the journal. In writeBeside it is after the last progress call and just before the commit, checked with destinationIsSource against out.target().

Because the job now closes the source, the field becomes a non-const File*. Streams leave source null, so the helper has to skip a null pointer. Closing it elsewhere makes no difference. A Windows test should run a job whose destination is its own source through both paths and check that the rename and the in-place write succeed. A job where the source and destination are different files should behave exactly as before.